The progress window opens slowly when there are many lessons. The lessons table refits its column widths after every cell is written, so each new cell makes it measure all rows again. The window should fill the table quickly and then show columns sized to their contents, as they are now.

Right now the constructor sets the horizontal header of lessons_ to QHeaderView::ResizeToContents. FillLessons then sets the row count and writes six cells per lesson through put. In that mode every new item can make the header measure the whole column again, so the cost grows roughly with rows times cells. I'll drop the header mode and do a single resizeColumnsToContents after the loop. Around the fill I'll turn updates off with setUpdatesEnabled(false) and turn them back on at the end, so nothing repaints partway. I could have kept the mode and blocked signals, but the header would still resize on item changes, so one explicit resize is the clearer choice.

Because the header no longer resizes on its own, widths won't follow content that changes later. FillLessons is the only place shown that fills the table, and it now resizes at its end. I'll also call clearContents before setRowCount so a refill starts from empty cells. The edge case is an empty lesson list, and the table simply ends up with zero rows. A test should check that the cells and the fitted column widths match what the old behaviour produced, and that updates are enabled again afterwards.